A thread with FreeOnTerminate set that finishes right away can delete itself while Start is still waking from its wait for the thread's id. Start then touches freed memory, and the sanitizer build reports a use after free. Start should never touch a thread object after it has freed itself, and a test should cover this.

Start holds FLock and waits on FStateChanged until ThreadID() is nonzero. The old comment claimed that holding the lock protects the object. But wait releases FLock while it sleeps and takes it back when it wakes. Once the new thread has published its id and signalled, it can run Execute, finish, and in Run reach the freeIt branch, where it detaches and deletes itself. Meanwhile Start is still inside wait: it has to retake the lock in the object and check the predicate. So holding the lock only covers the assignment of FThread, not the wake-up.

My fix is a flag, FStartReturned, guarded by FLock. Start sets it and calls notify_all once its wait is done, while it still holds the lock. In Run, the freeIt path first waits under FLock until the flag is set, and only then detaches and deletes. That means the object cannot go away before Start has released the lock. The test should start many empty FreeOnTerminate threads and check that every destructor runs. The race it guards against shows up under the sanitizer build.